The exported sound-compressor entry points (CSFileCommandline, CSFileOpen, CSFileSetOutput, CSFilePut, CSFileClose) are meant to be called from C, yet they do not declare that they never throw. The sound-source, output-writer and file APIs are getting that promise, and this module lags behind. C callers need a firm guarantee that no C++ exception can escape across this boundary, and C++ callers should see the same contract on every exported function. The compressor API should make the same no-exception promise as its neighbours, with behaviour otherwise unchanged.

Every compressor entry point here is a plain FW_API function with no exception specification. CSFileCommandline returns early on a null line and stores parsed switches. CSFileOpen adjusts rate, bits and channels for headerless PCM and opens a source through SFileOpen. CSFileSetOutput and CSFilePut return early when the compressor or its state is null. CSFileClose closes the record and deletes the state. None of them says whether it can throw. That matters because the API is consumed from C, where an unwinding exception has no defined meaning.

I will append the project's FW_NOEXCEPT marker to each definition, as the sibling modules do on their declarations and definitions. The output writer wraps OGFileCreate and OGFilePut in function-try-blocks that turn a throw into a callback message or an error flag. I am not copying that here, because the bodies I touch read like plain pointer checks and calls into fw::compressor_* helpers and SFileOpen. SFileOpen is itself now declared no-throw. I still need to check CSFileOpen's allocation of the compressor and its state, and the compressor_put and compressor_close helpers. If any of them can throw, say std::bad_alloc from a plain new or a container growing, the marker would turn that into std::terminate. In that case a try/catch that reports "Out of memory." through the callback and returns null is the better fit, matching OGFileCreate. The matching header declarations must carry the same marker so the two agree, and that header may deserve a thread-safety note like the ones in the sound and output headers.

A test should assert at compile time that each of the five functions is noexcept when built as C++. It should also confirm the null-argument paths still behave as before: a null line does nothing, a null compressor makes CSFilePut return 0, and closing null is a no-op. A C translation unit should still compile against the header.